The self-update downloads a new program build and swaps it in without checking that the file actually works. A truncated, corrupt or wrong build replaces a working program, and the user is left with something that won't start or is a different version than offered. Before the swap, the update should start the downloaded build, ask it for its version, and go ahead only if it answers promptly, exits cleanly and names exactly the announced version. Otherwise the current program must stay untouched, and the user should get a clear German explanation of why the build was refused.

Today the update download fetches the build from the dispatcher service, writes it next to the program and swaps it in. Nothing between the download and the swap checks what was received beyond the transfer itself. The existing tests cover broken downloads leaving the program as it was, but a complete download of a bad build goes straight through. I want one verification step between writing the file and swapping it. It runs the new file with --version and compares its answer to the version the service announced.

I plan two pieces. The first is a standalone function, VerifyBuildVersion(path, expected version, timeout in milliseconds), that throws EqorUpdateError with a new failure kind, ufNotVerified, and a German reason. The second is a hook on TqorUpdateDownload, chVerify, which gets the path of the new file. Production code points it at VerifyBuildVersion; tests can replace it. The hook lets me pin down the ordering in the download itself: the file handed to it holds the whole build, is already marked executable, and the swap has not happened yet. A refusal thrown from the hook must leave ExpectUntouched() true. I could run the check inside the swap routine instead, but the hook keeps the process handling out of the download logic and keeps the download tests free of real child processes.

The comparison has to be exact after trimming surrounding whitespace. A leading space or a Windows line ending should still pass. "0.1.0.10" must not pass for "0.1.0.1", so no prefix or contains test. Output with more than one line is refused, even if every line is the right version, because the answer must be nothing but the version. No output gives an empty name in the message. A nonzero exit code is refused and reported with the code. A crash by signal is reported as a crash, not as an odd exit code.

The process handling has its own edge cases. A build that floods its output must be cut off at some byte limit rather than filling memory, and the message should say how many bytes came. A build that never answers must be killed after the timeout, and the message gives the timeout in seconds with a German decimal comma. A build that closes its output and then keeps running must also end in the timeout. So I cannot treat end of output as the end of the process; I have to wait for the process itself. A file that is not a program at all must be reported as failing to start, not as a wrong version.

The test for the function should be table-driven with small shell scripts: accepted cases, one with each kind of refusal, and random bytes for the non-program case. Each refused case checks the failure kind and a piece of the message, with a short timeout so the hanging cases stay quick. A second test drives the download with a refusing hook and checks what the hook saw and that the program is unchanged. Whoever installs the real check in the self-update path probably also needs the announced version passed down to the download, which still needs a look.